In the slides view, changing a column so that every cell shows something different, for example its text-before prefix, repaints the wrong part of the window. The repaint covers the strip the column would have in the report view instead of where the column's cell actually sits inside each slide. Slides then show stale cell contents until something else repaints them. A column's repaint in the slides view should reach its cell in every slide on screen, including the grid line under it, skip hidden rows, and stop at the last row or the client's bottom. Its header repaint stays the header cell.

As I understand the current path, a column refresh probably builds its rectangle from the column's report-view left and width and spans the rows area. That fits the report layout but not slides, where each shown row is one slide and a column sits at its SlideBounds offset within it. The header part already matches: in the slides view the header still lays columns out as the report view does, so the cbHeader repaint for column 1 is the header cell from 60 to 120, 18 high. Only the cell part needs a slides-aware branch.

In the slides branch I walk the shown rows from TopRow. For each slide I invalidate the column's SlideBounds rectangle offset by the slide's top, with one extra pixel at the bottom for the grid line when goGrid is on. I stop when a slide's top passes the client's bottom or when the rows run out. With a header of 18 and a slide size of 60 plus the grid line, the slide tops are 18, 79 and 140. A slide that only partly reaches into the client still counts. Rows hidden with SetRowShown get no slide, so they have to be skipped rather than counted. I could invalidate the whole rows area instead, which is simpler, but that repaints every slide fully on a one-column change. It would also make the test unable to tell a correct cell rectangle from a lazy one.

Edge cases: a hidden row in the middle must not shift later slides to the wrong place. If there are fewer shown rows than fit on screen, the loop ends early, and cbAll must produce the slide cells first and then the header cell. TopRow should be 0 in these cases, which is worth asserting so the expected tops stay valid.

The test sets goHeader and goGrid, the slides style and slide size 60, and gives column 1 SlideBounds left 120 and top 30. The cell is then 120 to 200 across and slide top plus 30 to plus 47 down. For no hidden rows, row 1 hidden, and rows 2 to 4 hidden, it changes TextBefore and compares the recorded invalidations exactly. It then checks the cbHeader and cbAll refreshes.